When the program is killed partway through an atomic write, the "<name>.XXXXXX" temporary file beside the data file stays behind for good. These files pile up in the data and Configure folders. Clean up old ones left from writes to our own files, and leave everything else alone.

The atomic writers in this header create a mkstemp-style temporary named "<name>.XXXXXX" beside the target and then rename it into place. Nothing ever looks for one that a dead process left behind. I want a general helper here that scans one folder and removes leftovers. Which base names count as ours is up to the caller, through a predicate. The caller that knows the data files (keymap.bin, MacroDefine.bin, the ".bad" copies, the *.bin profiles in Configure/) passes a predicate matching them. A fixed list in the I/O layer would tie it to application files.

A file is a candidate only if its name ends in a dot plus six alphanumerics, and the predicate accepts the base. It must also be a regular file under lstat (so no symlink is followed), owned by the effective uid, and have an mtime older than now minus `age`. The caller passes an hour. A live write lasts milliseconds, so a concurrent writer's file is never touched. An unreadable folder gives an empty result. I return the removed paths so they can be logged. Tests should cover a fresh temporary file that is kept, an old one that is removed, a wrong suffix length or character, a foreign base name, and a symlink.